Today the index stores only a file's extracted text and a 32-bit result. It cannot record a document's title or author, and that width may be too narrow for larger unit counts. We want these properties kept per file, and older index files should not be misread as current ones.

FileRecord holds the path, size, modification time, an int32 result, a reason, the text and two flags. The JSON output now carries a reader name and an optional meta object, and it takes the result as int64, matching DocumentLoader's int64 returns. So the record has to hold the same width, or large results get cut. I widen result to int64 and add title and author strings. They stay empty where a document has no such properties. I use plain strings rather than a generic property list because the stored schema needs fixed columns.

The on-disk shape changes, so I bump kFormatVersion from 2 to 3. Then an index built by the old version is recognised rather than read with the wrong layout. How the open path handles a mismatch still needs a look. StoredFile, the insert and select statements, and the schema creation probably all need the new columns. A test should round-trip a record with a result above 32 bits and with a title and author. It should also check that a version-2 file is not accepted silently.